When the Windows Prefetch folder exists but the user lacks rights to open or search it, the scan skips it without saying anything. The user cannot tell whether Prefetch was cleaned. A non-administrator should be told that Prefetch is not cleaned because administrator rights are needed.

Today ResolvePrefetchFolder returns an empty string in every failing case: missing, a link, misplaced, or unreadable. The caller cannot tell a refusal apart from an absent folder. There is also a second case. Windows lets every user resolve the Prefetch folder, but only an administrator may search it. So the folder can come back as kPlain and still fail to list. I add an optional `long* refused` out-parameter. It defaults to nullptr, so other callers keep today's behaviour. It is set from ResolvedFolder's new error when the kind is kUnreadable. When refused is given, I also make a probe ListFolder call whose callback stops at once, to catch a search refusal. For this, ListFolder needs an error out-parameter. When nothing is refused, *refused is left untouched, so the caller has to zero it first.

The caller forwards a nonzero code to a new sink hook, PrefetchRefused. The UI speaks only on kFileAccessDenied and only when the user lacks rights, because an administrator would be refused the same way for any other error. FolderRefused now appends its sentences, so a TEMP message and the Prefetch one share the status line. Tests should pin these cases with the fake tree's unreadable and unlisted sets: an unreadable folder, a plain folder whose search is refused, a missing folder that leaves refused at zero, and the appended status text.